A file's name is printed straight into the error line and the window title. A newline in the name can start what looks like a second, separate line. A right-to-left override can reverse the program's own words in the title. Bytes that are not UTF-8 make SDL refuse the title. Names should be shown escaped or replaced, so that the program's wording stays intact and readable.

Today the messages are built from the raw path. Examples are "cannot open " + path, path + ": too large for memory", and the watch note in WatchTick. The title probably takes the name as it is too. A name containing "\n" therefore splits the single error line reported through the host into two lines. U+202E flips everything after it in the title. A stray 0xFF byte leaves SDL with a string it will not accept. I want one function that gives the shown form of a name: control characters as escapes such as \n, bidi controls as \u202e, and invalid bytes as U+FFFD. The loader's own messages would use it too, which is why it belongs under loader. Escaping only at the final output points looks simpler, but it breaks the places that match the loader's line against the name. ViewerOpenFile removes a repeated "cannot open: " by comparing against a prefix built from the path. ReasonOf removes the name from the front of the loader's line. Both have to compare against the shown name, or the prefix check misses and the text they strip stays in.

The test makes a directory with mkdtemp and opens a file that does not exist, whose name contains a newline. It checks that exactly one error is reported, that the error has no newline, and that it contains the literal "a\nFORGED". It then copies tetra.obj to one name holding U+202E and another holding 0xFF. For each, it checks that ViewerTitle is the escaped or replaced name followed by " -" and kWindowTitleUtf8. Afterwards it cleans up the files and the directory.